The macro-node helpers (collecting a node's voltage-source group, finding a source path between two members, and finding a branch's other end) trust the document's node and branch counts. After nodes are rebuilt into more nodes or branches than the numbering tables were last filled for, these helpers read past the end of the incidence, kind, label, value and end-node tables. They should instead use only what the tables actually cover. Nodes or branches outside the tables should count as unconnected, so stale tables give sensible answers rather than undefined behaviour.

Today every helper here indexes the document's tables directly and bounds its loops by doc.nodeCount and doc.branchCount. The free touches function reads doc.incidence[node][branch]. isVoltageSource reads doc.kinds[branch]. branchEnds checks a node only against 1..nodeCount before calling touches. otherEndOfBranch walks i up to nodeCount reading incidence[i][branch]. signPathSources takes whole incidence rows for path nodes and indexes them up to branchCount. The counts and the tables are kept separately, and a renumbering can raise the counts without refilling the tables. When that happens, every one of these reads can fall off the end of a vector.

I could make renumbering always refill the tables, but the state with older tables is evidently reachable, and these read-only queries should not depend on it. Scattering bounds checks through each loop would work, but the same limits would be worked out in four places, and one would be missed eventually. So I will build one small view of the tables per call. It works out once how many nodes and branches are really readable. Node reach is the smaller of nodeCount and the last index of incidence. Branch reach is the smaller of branchCount and the last index of kinds, labels, values, branchStartNodes, branchFinishNodes and every incidence row from 1 to the node reach. The tables are 1-based, so the last usable index is size minus one, clamped at zero so that empty tables give no reach at all.

On top of that, one entry accessor returns 0 for any node or branch outside the reach. Touching, finding a branch's ends and finding the node with a given entry all go through it. A start or finish node that is zero, negative or beyond the tables then drops out without a separate check. The kind, label and value reads stay direct, because they are only reached with a branch inside the reach. signPathSources reads entries per node and branch instead of holding rows, so a path node beyond the tables simply matches nothing. otherEndOfBranch keeps its signature but delegates to the same lookup, and shortestRoutes uses that lookup instead of calling the public function.

Edge cases include one incidence row shorter than the others. It lowers the branch reach for every node, which is conservative but avoids any read past its end. collectMacroNode must size its visited flags from the node reach and return just the starting node when that node lies outside it. Otherwise the flag write for such a node would overrun too. Building the view costs a pass over the node rows, and otherEndOfBranch now pays that on each call. That is probably fine for the call sites, but worth a glance if any caller loops over it heavily.

Anything else in the project that reads incidence using the counts probably has the same exposure and still needs a look. This change is limited to the macro-node queries.

A test should build a three-node circuit with two voltage sources, number it, and then raise nodeCount to 6 and branchCount to 4 without refilling. It should pin down four things. Collecting from node 5 gives just {5}. Collecting from node 3 still gives {3, 2, 1}. A path from 3 to 6 has length 0. otherEndOfBranch for branch 4 returns 0. The test should also run cleanly under a sanitizer.